The VPN password ends up in files under the user's home: strongSwan's swanctl.conf in the data folder, and OpenVPN's auth.txt. Home folders get backed up and synced, so these credentials spread. They should live in a private runtime folder outside the home, and the OpenVPN file should go away once the tunnel stops.

Today StrongSwanVpnService::Settings::fromEnvironment puts everything in the user's data folder, including swanctlFolder. The only overrides are ORVEL_CHARON_VICI, ORVEL_IKEV2_CA and ORVEL_IKEV2_REMOTE_TS. But swanctl.conf carries the VPN password, so it sits in the home next to the profile. I'll keep profileFile in the data folder and point swanctlFolder at the private runtime folder. The x509ca/ subfolder moves with it, so whatever copies the CA there has to follow the new path. Tightening permissions in place wouldn't help, because backup and sync tools still pick up the file. The header comments on swanctlFolder and fromEnvironment need rewording so the split is stated.

On the OpenVPN side, the auth file path moves to the runtime folder and is empty when no such folder exists. A removal hook runs when the stop script runs, since OpenVPN has read the file long before then. I still need to check what strongSwan does when there is no runtime folder. Tests should check that fromEnvironment gives a swanctlFolder outside the home and the profile inside the data folder, that the three environment overrides still apply, and that auth.txt is gone after a stop.